When a save opens its target by name in a sticky folder and someone else's symlink or device takes that name just before the open, the save fails with "permission denied" (EACCES). It should instead be treated as the path having changed. The kernel refuses such a creating open before it reports what sits at the name, so the save blames itself for a refusal that belongs to an object it never meant to open. Such swaps should be handled the way other passing changes are. A real refusal of the file itself must still be reported.

Today open_held checks the name before each open with may_open_name. The open goes ahead only if the name holds the object examined or some other regular file. After a failed open, the error comes back to the caller as the save's own unless the target is named and met_a_passing_change accepts the code. In that case name_holds decides between examining again and after_a_change. The name is therefore read twice, through two helpers that each call fstatat and each reduce the answer to a yes or no.

The gap is the sticky folder. There the kernel turns down a creating open of another user's link or device at the name with EACCES. It does this before the open would fail in a way that tells what the thing is. So a swap between my check and the open shows up as EACCES, not as a code met_a_passing_change knows. The error then escapes as if the save had been refused. I can't add EACCES to the passing codes in general. Outside sticky folders, and for a regular file inside one, EACCES is a true refusal and must reach the caller.

Both helpers need the same fstatat, so I'm folding them into one three-way look: at_name returns Object, AnotherFile or SomethingElse, and a failed look counts as SomethingElse. The pre-open check becomes "not SomethingElse". The passing-change branch asks whether the name holds the Object. The new branch asks all three questions, which two booleans could not do without a third stat.

The new branch applies only when t.sticky holds and the code is EACCES. I look at the name again. SomethingElse means a link, device, pipe, folder or nothing took the name, so the change goes to after_a_change like any other. AnotherFile means a regular file sits there, and the kernel's refusal of it is the save's, so the error is returned. Object is the awkward case. A different thing may have been there during the open and been put back since, or the object itself may be refused. I retry it, but only up to a bound. REFUSED_OPENS is 8, and the counter starts at 1 and is compared before it is incremented, so the object is opened at most eight times before its EACCES is returned as the save's. Without the bound, an object that is always refused would loop forever.

The ENXIO FIFO wait is untouched and still uses continue inside the same loop. The loop now carries the refused counter, which the FIFO retries don't advance, so the two kinds of retry don't share a budget. Unnamed targets still return the error at once. The comment above open_held needs updating too: it should say the pre-open check refuses anything but the object or another regular file, and describe the sticky-folder rule with its bounded retries of the object.

Tests need a sticky, world-writable folder and a second user. The helpers that run a body as NOBODY, or as a chosen uid and gid, exist for this. One test should have another user put a symlink or device at the name during the save. The save should then report the path change, not EACCES. Another should have another user's regular file at the name, refused by the kernel, and check that EACCES still comes back. A third, where the object itself keeps being refused, should show the save ends with EACCES and does not spin.